Writing the class files is slow on large runs. For every row, the lookups of the pairs it refers to, and the reads of its two member identifiers, each wait on memory one after another. I want this pass to run faster. The files it writes must stay byte for byte the same, and a full table must still stop the run as it does now.

Today `write_class_files` walks the rows through `for_each_row_ahead`. That gathers the references of the next rows early, but the visit still calls `find_row_from` with `HashMode::Look` for each reference, inline and in turn. It then reads `t.identifier[c.member1]` and `[c.member2]`, so every probe and every identifier read is a miss that stalls the loop. I'll move this pass onto `for_each_row_found`, which the tagging pass also moves to. It searches rows a few places ahead of their turn and prefetches the rows it finds. Its `ahead` callback lets me prefetch the two identifiers when a row enters the look-ahead, so I don't need a second loop of my own. This pass only reads pairs and never stores or removes them, so searching early is allowed.

The delicate case is the probe limit. The search made ahead catches the table-full error and records `kSearchFull` in place of a row. In the visit I must check each `found[i]` and call `stop_table_full(io, table.row_count)` only when that row's turn comes. That way everything written before it stays as it is today. Otherwise `found[i]` is a row or 0, and the mask and item logic stay unchanged. A test should compare the class files against the current output on a real run. It should also force a full table and check that the run stops at the same row with the same message.